When a game is left (through Menu, Reset, a win, or closing the window), the next game can start with the ball still in flight. On a hidden screen it may go on to score points or cost lives. Every way out of a game should leave the next one waiting on the bottom paddle for the player's serve, as after a lost ball.

The soak harness already calls checkFresh from onStartShown, "after the reset that precedes the start screen". That check covers the reset state but not the ball. The old reset test even expected BallSpeedX to still be -50 after Menu, with the comment that the ball flies on, on the hidden screen. So a reset leaves the rally running, and a ball among the bricks can be struck by a sweeping paddle before anyone serves. The fix belongs in the game's reset path. Here in the soak harness I only strengthen the invariant at the moment the start screen shows. I fail unless both ball speeds are zero, shpBall.Top is 8520, lblMessage is visible and PaddleSpeed is zero.

Checking at onStartShown, and not after every tick, ties the condition to the transition itself. The focused reset test should pin down each exit path. Those are a won game, Reset or Menu while the face grows, and Menu mid-rally. After each one, ticking 500 times and sweeping the paddles must change neither points nor lives.